For a system of two unknowns, the worked solution has no picture. A reader who meets Cramer's rule for the first time sees only numbers and determinants. We want the working to include drawings of the two-unknown system: in the LaTeX document, in the practice window (with values kept hidden until the learner finds them), and simply left out of plain text.

Today the working document in this header knows only paragraphs, formulas, verdicts and matrices inside sections with the ids Note, System, Determinant, Unknowns, Check and Verdict. Nothing in it can carry a picture. I'll add a Figure kind to Block and a Figures section id. The block holds a shared_ptr to a const FigureBlock, forward-declared here, so this header doesn't pull in the drawing code. Sharing it also lets a FigureView in the practice window keep the same data alive cheaply. Block is built with aggregate initialisation in the builder, so that call site needs an extra empty member. I'll also expose runsAsLatex, because the LaTeX output of a figure's labels needs the same inline-math rendering as ordinary runs.

Every consumer has to handle the new kind. Plain text skips the Figures section and ignores Figure blocks. LaTeX draws figures only in a standalone document, and adds TikZ to the preamble only when a Figures section exists. A fragment for pasting has no TikZ, so it drops the section. The builder should add figures only when n is 2 and exact values exist. Tests should pin down that plain text stays unchanged, that a fragment has no tikz, and that a three-unknown system gets no Figures section.